On a 1280×1024 window, the screen fit computes a design screen that comes out a hair under 480 units high instead of exactly 480. That can clip or misplace the bottom row of the design screen. The fit should give exactly 480 high, with the width following from it.

The ScreenFitKeepsTheDesignScreenWhole cases check the scale, the justified width and height, the mode and the landscape flag for several window sizes. For 1280×1024 the scale is 1024/480, which is not a clean float. Dividing the window height back by that scale, or multiplying the design size by it, probably yields something like 479.9999 rather than 480. A whole design screen then looks slightly too short, and any later floor or comparison against 480 can fall on the wrong side. The existing cases all use scales such as 1, 2, 1.8 or 1.6666666, so none of them triggered this.

I'd rather make the fitting code return exactly 480 when the limiting side is the height than loosen the test's tolerance. Deriving the justified size from the integer dimensions, or snapping a result that lies within rounding of the design size, are both candidates. I still need to check which of them the fit code allows without upsetting the other cases. The new case should pin a justified height of exactly 480 and a width of 600, with mode 2 and landscape 1. The minimised-window case, where the previous fit is kept, must still pass.